When the HTTP client shuts down, any request posted while it is stopping is silently discarded, so its caller never gets an answer and may wait forever. Separately, a write to a connection whose peer has closed can raise SIGPIPE on the client's worker thread and kill the whole program. Every posted request should get a (failed) answer on shutdown, and a closed peer should surface as an ordinary error.

Right now the stopping path in Client::Shared::run() aborts the running transfers with CURLE_ABORTED_BY_CALLBACK. It then swaps the inbox `posted` into a local vector that is simply dropped, clears `timed`, and clears `timers` and `writable`. Any std::function sitting in `posted` represents a request someone is waiting on, probably through a callback or promise. Destroying it without running it leaves that caller hanging. Rather than inventing a separate "cancel" path for each job, I'll run each leftover job through `run_guarded` after the swap. A request started during shutdown should fail immediately and deliver its own failure through the normal completion route. That needs a look at how `finish` and the start path behave once stopping is set. Timers and watches still get dropped, since nobody awaits them in the same way. I run the jobs outside `inbox_mutex` so a job that posts again doesn't deadlock.

For SIGPIPE, I'll block the signal on the worker thread with pthread_sigmask at thread start, before `run()`. Writes to a closed socket then return EPIPE instead of terminating the process. This affects only this thread and doesn't touch the application's signal disposition, unlike ignoring SIGPIPE process-wide.

Tests should pin down two things. First, a request posted concurrently with destruction of the Client receives an error rather than blocking. Second, writing to a peer that closes early yields a transfer error instead of killing the test process.